The practice window grows wider whenever a wrong answer has a long rhythm name. The feedback banner, the correct and chosen labels, the compare button that names the learner's answer, and the comparison and replay labels all take that name at full width, and the window stretches to fit it. On a small screen it can also open larger than the available area, or come back at a saved size that no longer fits. The window should open within the screen's available area and keep the same size from question to question, in Japanese and in English.

Today the constructor builds the controls, loads settings (which probably restores a saved geometry) and retranslates, and nothing checks the result against the screen. Then retranslate() puts nameOf(result.answer) into several places after each answer: the chosen-points title, the compare button ("「%1」を下に再生して比べる(&C)"), and the feedback labels bannerLabel, correctLabel and chosenLabel. None of those labels wraps, so each one's size hint is the full width of its text. The layout honours that hint, and the top-level window widens whenever the longest names come up. compareLabel and replayingLabel can carry long text the same way.

My fix has two parts. I turn on word wrap for those labels, so their width is no longer tied to the text. The compare button can't wrap, so I give it a modest minimum width of sixteen average character widths and set its tooltip to the answer's name, so the full name stays readable when the button is squeezed. I probably also have to keep the button's own size hint from driving the layout; that still needs checking once I see how the layout behaves. Next, after loadSettings() and before retranslate(), I call a shared fitToScreen(this) helper. It clamps the window into the screen's available geometry. ProgressWindow needs the same helper after restoreGeometry, which is why it goes into a separate WindowFit header and isn't written inline. I considered fixed widths for the labels, but they would truncate text and depend on the language. Wrapping adapts to whatever room the window has.

There are edge cases. A saved geometry from a larger monitor has to be cut down, not kept, and this changes the optionsRemembered test: on the 800×800 test screen a 900×800 restore would now be reduced, so that test should resize to something that fits, such as 792×700. Wrapped labels grow taller, not wider, so the feedback area needs enough vertical room. Both languages matter, because the English names are longer.

The test should build the window in Japanese and in English and check that the frame geometry sits inside the screen's available geometry. It should then start a round and answer wrong with the answer-list entry whose text is longest. After each answer and each compare, it processes events and checks that the window size has not changed, over two questions so that nextQuestion is covered too. At the end it restores the Japanese language.